The accent sound test reports only pooled totals for the flat voice: how many voiced frames land on the right side of their marks, overall and for ん. A high pooled share can hide proverbs that fail on their own. The summary should also say how many individual proverbs the flat voice would pass at the 90 % mark, so the comparison with the accented voice is judged per proverb.

Right now the loop over `marked` measures each proverb twice with `MeasureShare`, once for the accented rendering and once for the flat one. It adds the `Right`, `Voiced` and `NasalRight` counts into `markedTotal` and `flatTotal`, then prints the pooled fractions. Because the totals pool frames, long proverbs weigh more than short ones, and the report never says how many proverbs reach the bar on their own. I want a per-proverb count for the flat voice. The 90 % threshold is a number I am picking for this count. I should probably check whether the marked side already asserts a per-proverb bar somewhere and reuse that value if it does, but I don't need to change how the marked side is measured.

The smallest change is a counter that goes up when `before.Fraction() >= 0.9`, with one more summary line printed next to the existing totals and giving the count out of `flat.size()`. The bound is inclusive, so exactly 90 % counts as passing. This is only reporting. I add no assertion, so the test's pass or fail stays the same, and the new line is mainly for reading the margin between the two voices.